When the packet pipeline is full, trimming runs slower than it should. The calling thread blocks until the oldest waiting packet is done. It wakes to write that one packet and then blocks again, once per packet. Each finished item also wakes it, whether or not it can go on. Those wake-ups cost the encoding worker, which is the slowest step, a system call every time. The pipeline should wake the calling thread only when it can actually make progress. Output order, the memory bound, failure reporting and the end-of-input waits must all stay as they are.

Today `route` loops while `items_` holds `kMaxWaiting` or more items. Each pass takes `mutex_`, waits on `workDone_` until the front item is `done`, and then calls `writeReady`. On the other side, `finishItem` calls `workDone_.notify_all()` for every item either worker finishes. `waitForWorkers` uses the same condition variable with its own predicate. So once the pipeline is full, the caller and the workers settle into a one-for-one rhythm. A worker finishes an item and signals. The caller wakes, writes one packet, routes one more and sleeps again. Every signal is a system call made on the worker's time, and much of the time nobody needs it.

I want the caller to wait for a batch and the workers to signal only when the caller's wait can really end. The batch is the first `min(items_.size(), kWaitBatch)` items, with `kWaitBatch` set to a quarter of `kMaxWaiting`. Under the mutex I mark each item in it that is not yet `done` as `awaited` and count them in `awaitedLeft_`. `finishItem` decrements the count for an awaited item. A single `callerMayGoOn` then decides whether to wake the caller, depending on what it waits for, which I record in `callerWaits_`.

I prefer this to the simpler options the code suggests. I could widen the wait predicate to "the first N items are done" and keep notifying on every item. The caller would then sleep longer, but each notify would still cost the worker a system call. I could also count finished items without flags. That fails because items finish on different threads in different orders, and some items in the batch are already done before the wait starts. Per-item flags keep the count exact. Since only the calling thread waits on `workDone_`, as far as I can tell, `notify_one` is enough once the decision is made.

`waitForWorkers` has to follow the same rule. Otherwise workers that no longer signal every item could leave it hanging. Its predicate becomes `workersSettled`, reached through `callerMayGoOn` with `Wait::ForDecoding` or `Wait::ForEncoding`. The decoding wait can probably become true when the decoding worker hands a frame to `frames_` without finishing the item, so `work` must also check and notify at that point. When nobody waits, `callerWaits_` is `None` and no notification is sent.

Failure is the edge case that needs the most care. After a failure, `finishItem` clears `work_` (and `frames_` when the failure came from encoding). Awaited items behind the failing one may then never become done, and a plain count would hang. So under `workerFailed_` the wait ends once the front item is done. The workers can't read `items_`, which belongs to the calling thread, so I keep the front pointer in `awaitedFront_` while waiting. Other cases: if every item in the batch is already done, `awaitedLeft_` is zero and the wait returns at once. The flags are cleared after the wait so a later batch starts clean. The `while` loop around the wait and `writeReady` stays, so the memory bound still holds.

Tests should pin down several things. With more than `kMaxWaiting` packets going through a worker-run processor, the output is unchanged and in order. A decode or encode failure in the middle of a batch still surfaces as that item's exception, with no hang. `finish` still returns, both for decoding only and with encoding, including after a worker failure. A stream mixing items done on the calling thread with worker items also passes without stalling.